The patient panel's list carries only display text. Code that acts on a selected row has to recover the meter user or patient ID by reading the shown text back. That breaks when an ID itself contains characters such as " - " (for example "Max - 1"). Informational rows like "No Result..." can also be selected as if they were real entries. Each row should know what it stands for and which exact ID it refers to, and note rows should not be selectable.

Right now PatientPanel::AddRow just builds a QTreeWidgetItem from two strings. Cell() is the only way back, so a caller must treat the visible text as the key. The main frame's patient box has the same weakness. It split "ID - Name" at the first " - ", which fails for IDs containing that sequence, and it is moving to per-entry data roles. I want the panel to match. Each item stores a kind (Note, MeterUser, Patient) under Qt::UserRole and the raw key under UserRole+1. The key is a QByteArray made from the std::string, so the stored file bytes round-trip unchanged and never pass through a text conversion.

Note rows get only Qt::ItemIsEnabled, so they cannot be selected. The defaults (Note, empty key) keep the existing two-argument AddRow calls compiling. Those callers still need a look so that meter users and patients are added with their real kind and key, and selection handlers read Key() instead of Cell(). For an out-of-range row, Kind returns Note and Key returns an empty string. A test should add a patient whose ID contains " - " and check that Key returns it byte for byte. It should also check that a Note row is not selectable, and that Kind reports what was passed.